When a sale is paid, its lines are written to the sales tables. If the program dies partway through that write, the next start has no sound way to tell whether the sale landed: the journal only knows the open list and the record count. Restoring the lines as an open list risks storing the sale twice, and dropping them risks losing it. The journal should record that a finished sale is being stored, and then that it was stored, so a start after a crash can see the half-stored sale and finish it once.

Today `SaleJournal` mirrors one `OpenSale` in `m_sale`: the rows, the sales table and the `recorded` count. It writes a snapshot when it restarts and appends adds, deletes and clears after that. `restart` replaces the file with the header plus one snapshot, and a failed write sets `m_restate` so the next change writes a fresh snapshot. Nothing describes the step where the list becomes a finished sale and goes into the tables. If I clear the list first and then store, a crash loses the sale. If I keep the rows until the store is done, a crash after the tables were written leaves them to be stored again. The move into "being stored" has to be one entry.

So I am adding a pending `FinishedSale` to the journal and two operations. `begin(sale)` records the sale as pending and empties `m_sale.rows`. When the file is open and no restate is due, it appends one pending entry; otherwise it restarts with an empty list at the current count. `landed(records)` clears the pending sale, sets `recorded`, and appends a landed entry. If that append fails, it sets `m_restate`, so the next snapshot carries the new count and no later line passes as stored. `restart` must also write the pending entry after the snapshot whenever one is outstanding. Otherwise a compaction between begin and landed would silently drop the sale. The size check in `restart` therefore has to include that entry. The move constructor and move assignment must carry `m_pending`. With an empty path, `landed` still updates the in-memory state and `begin` records the pending sale but keeps the rows, and both return false.

Tests should pin several things down. Replay after `begin` gives the pending sale and an empty list. Replay after `landed` gives no pending sale and the new count. A restart between the two keeps the pending sale. A failed `landed` leads the next write to a snapshot with the new count and no pending entry. Moving a journal keeps its pending sale.